A hosted native edit inside a scrolling list misbehaves when it is partly scrolled out of view. Today the native child window is squeezed to the visible part of the list, so its text shifts instead of scrolling with the list, and the part scrolled above the list moves into view. The edit's text should move exactly with the list, the part outside the visible area should simply be cut off, and the window's painting should still leave the visible part of the child alone.

Right now NativeRect() computes the text rectangle and then intersects it with the inner rect of every container ancestor. UpdateNativeWindow() positions the child at that intersected rect. When the list scrolls a few pixels, the rect's top is clamped to the list's inner top. The child window shrinks from above and its text is laid out again from the new top, so the text jumps instead of scrolling. The visible/empty test is fine. The mistake is using the clipped rect as the window's position.

I'll split the two concerns. NativeRect() returns only where the text belongs. A separate VisibleNativeRect(rc) walks the ancestors and intersects with each container's inner rect, returning an empty rect as soon as an intersection fails. The show decision uses the visible rect. The window is still placed at the full rect, and when the two differ I set a window region in child-relative coordinates so the hidden part is cut off. Moving the text with an internal offset is the other route, but it would fight the edit control's own scrolling, and a region is the plain Win32 way to clip a child. SetWindowRgn takes ownership of the region on success, so I delete it only on failure. To clear a stale region without calling SetWindowRgn on every update, I track m_bClipped in the header and pass nullptr once clipping ends.

The paint manager currently excludes the child's whole window rect when it paints. With a region, it has to exclude only the region, offset to the child's position, and otherwise paint over the cut-off part. That is done in OnPaint. A test should scroll a list holding an edit by 10 and check three things: the child's top moves up by 10, a region exists, and its top is offset into the child. Scrolling fully past should hide it, scrolling back should show it, and hiding the list should hide it.